One damaged archive ends the whole scan today. A zip with no valid contents or a file that only looks like an archive stops everything with "Unknown compression format." and produces nothing more. Instead, a scan should name the unreadable archive, count it as skipped and carry on. The result must be the same whether one worker or many read it. A rar set should also be read once, not once per volume.

Right now an archive that fails to open throws out of the scan, so the walk stops where it met that archive. ErrorsEndTheScanAtTheSamePathWithAnyNumberOfWorkers pins exactly this: it writes an empty zip built with BuildZip({}) and expects "Unknown compression format." in the outcome. I want an archive failure to stay local to that archive. It should be named in the unexamined list as "Cannot read the archive ..." and add one to the skipped count, and the walk goes on. The pipeline test then needs a file that really is damaged. An empty but valid zip probably reads as a zip with no members, so I write "not a zip" under a .zip name instead. On top of the one skip the collection already causes, the outcome should then read " skipped 2". ExpectPipelineMatchesPlainWalk still checks that any number of workers agrees with the plain walk, and it applies to this skip too. The second half of the test, with the fault filesystem and locked.nds, still needs a look to make sure it behaves as before.

The rar set also changes. Its members should be matched once because the set is read as one, not once per volume. So the full-scan count drops the extra 6 and expects dumps_.size() + 1 + 2 matches with one skip. The audit, ls and engine tests have to move to the new named messages and the skipped counts in the same way.